Two test files each carry their own private copy of a small helper: a loopback listening socket that accepts connections into its backlog but never answers. The copies are nearly identical. They differ only in how they build the URL: one takes a path, the other hard-codes "/x.mp4". Keeping them in sync is busywork, and a third test that needs an unresponsive server would add yet another copy. The helper should live once in the shared test-support code. Both the decoder-open tests and the stream playback tests should use it and keep behaving as they do today.

In this file, `SilentServer` opens a TCP socket and binds it to 127.0.0.1. Because the address is zero-initialised, the port is 0, so the kernel picks one. It listens with a backlog of 8, reads the chosen port back with `getsockname`, and closes the socket in its destructor. Nothing ever accepts or reads, so a client's connect succeeds and then waits forever for a reply. Three tests here rely on it. `SilentServerIsAbandonedOnAbort` and `SilentServerTimesOut` need the hang. `FailureLogLeavesOutCredentials` builds the server in an inner scope only to get a port that is refused once the socket is closed. The streams test file has the same class, except that `url()` takes no argument and always returns "/x.mp4".

I'm moving the class into the shared test-support headers under the `testsupport` namespace. A namespaced type can't collide with anything a test file declares locally, and it makes clear where the type comes from. The shared version has to support both call shapes: `url(path)` here, and a bare `url()` in the streams tests. So it probably needs either a default path of "/x.mp4" or an overload. The socket setup itself stays as it is: no error handling is added, and the backlog is unchanged, so the tests keep their current timing behaviour. After the move, the socket and `arpa` includes in this file may no longer be needed. I still need to check whether anything else here uses them before dropping any.

No new test is needed. The existing tests are what pin the behaviour. The abort test must still return soon after the abort flag is set. The timeout test must still give up within the configured network timeout. The credentials test must still get a refused connection from the port freed by the destroyed server. On the streams side, the bounded-time and no-leaked-thread tests must pass unchanged with the shared class.